The ContactInfo and ShippingInfo order elements each spell out the same eight address attributes with their starting values, and the only default that differs from empty is the country code "US". The two lists are kept in sync by hand, so anyone who changes an address default has to remember to edit both places. I want the address defaults written once and shared by both elements. ShippingInfo should still get its phone and email attributes on top. The attributes each element ends up with, their order and their values should stay exactly as they are now.

Today EnsureOrderElement takes an element name and a std::initializer_list of (token id, value) pairs. When the main product has no child of that name, it creates one, adds each pair as an attribute in order, and appends the child. EnsureContactInfo, EnsureSalesInfo and EnsureShippingInfo each pass a braced list inline. The contact and shipping lists share the same first eight entries: firstName, lastName, address1, address2, city, stateOrProvinceCode, countryCode set to "US", and postalCode. The shipping list then adds phone and email. That duplication is the whole problem.

An initializer_list can't be built from a named array or joined with a second one, so hoisting the address fields into one constant means changing the parameter type. I'll give the pair type a private alias, AttributeDefault, and make the parameter a std::span<const AttributeDefault>. Then a file-scope constexpr array, kAddressDefaults, can be passed straight in. For the shipping case I could write a second array that repeats the address entries and adds two more, but that brings back the duplication. Building a combined vector at the call site adds allocation and noise for a one-time setup. Instead I'll add a second span parameter, more, that defaults to empty. The function walks defaults and then more, so the attribute order stays the address fields first, then phone and email, as it is now.

A braced list no longer converts to a span of const pairs the way it did to an initializer_list. So the sales defaults also have to move into a named array. I'll make it a function-local static constexpr array next to the one call that uses it, and do the same for the shipping extras. Keeping them local keeps them close to where they're read. Only the address fields really belong at file scope, since two functions share them.

The edge cases are small. When the element already exists, the function still returns it untouched, and neither span is read. When mainProduct is null it still returns nullptr. Contact info passes only one span, and the empty default for more adds nothing. The arrays have static storage, so the spans don't outlive their data. The header needs <span>, and <utility> for std::pair, which the alias names directly. Because the function is private, I expect the three Ensure methods in this file are its only callers, but I'll still search for any other use of EnsureOrderElement that passes a braced list and would stop compiling.

I also want to keep the iteration over the two spans simple. A braced list of the two span objects in a range-for reads clearly and costs nothing that matters here.

A test should create each of the three elements on a main product that lacks them. It should then check the exact attribute sequence and values. ContactInfo should have the eight address attributes with countryCode "US". ShippingInfo should have those same eight followed by phone and email. SalesInfo should have its ten attributes with copies "1", shippingMethod "GROUND" and the price and discount strings. A second call to any of them should return the existing element without adding attributes again.